The STL reader closes the caller's file and opens the path a second time to read ASCII text, so a model that cannot be opened again, or that has changed, goes wrong. Also, a failed read looks just like a file with no facets. The text reader should read from the handle it is given and report which error made the read fail.

Today zuTextFile can only get a file through Open(path), which calls fopen itself, and Fill only sets a readError flag when fread returns nothing and ferror is set. ReadAscii in the STL reader therefore reopens the path, and nothing can say why a read failed. I will add Adopt(FILE*, path), which closes any current file, takes ownership of the handle and resets the buffer, line count, consumed bytes and error state. Open becomes a thin wrapper: it calls fopen and, on success, hands the handle to Adopt. I want one place that sets up the state, not two copies of the setup that can drift apart. The path is still stored, so messages can name it.

For errors, Fill will save errno only when ferror reports a failure and leave it at 0 on a clean end of file. ReadErrorNumber exposes that value. Adopt clears it so a reused reader does not carry an old error. errno has to be read straight after the failing fread, before any other call can change it. Once the file is adopted, ReadAscii uses fstat on the handle in place of a size passed in. Tests should check that an adopted handle is read from its current position and not from the start, that Close releases it, and that a file read cleanly to the end reports 0.